Tests that check how a coroutine task ended must wrap it in taskFailure before calling outcomeOf. Only one test file has a shortcut that accepts the task directly. I want that shortcut shared by all tests. Separately, the credentials test should stop asserting a hard-coded service name that has nothing to do with what it checks.

Right now the shared test helpers offer only outcomeOf(std::exception_ptr). So the clock sleep test has to write outcomeOf(taskFailure(clock.sleep(...))). Another test file defines its own template outcomeOf(QCoro::Task<T>) that forwards to ::outcomeOf(taskFailure(...)). I will move that template into the shared header, right after the exception_ptr overload, so any test can hand a task straight in. The two overloads take unrelated parameter types, so the call should not be ambiguous. The local copy in the other file has to go, or it would clash with the shared one. The sleep test then calls outcomeOf(clock.sleep(...)) directly. Its expectations stay the same: "cancelled" when the stop fires early, an empty string when the 60ms sleep runs out, and the elapsed-time bounds.

In savesReadsAndRemoves, the first line compares service against a literal session service name and carries a comment about where earlier runs stored their data. That ties the test to a deployment detail. The test itself works against a MemorySecretStore and checks saving, reading and removing. So I am dropping that assertion and leaving the rest of the test as it is.